Two of our input-reader fuzz harnesses, the NetCDF one and the GeoTIFF one, each carry their own copy of the same long check on every grid a reader yields. The check covers size bounds, the cell count, one value and one flag per cell, finite positive cell sizes, finite edges, and finite values in valid cells. The copies can drift apart, and the next reader's harness would need a third. I want that invariant stated once, in shared fuzz support, so every reader is held to the same rule.

Today both harnesses define a CheckGrid whose first part is word for word the same. It requires Cols and Rows in 1 to 32767 and a product equal to the cell count the reader gave before reading. It requires Values and NoData sizes matching that product, CellWidth and CellHeight finite and above zero, and Left and Bottom finite. It then loops over the cells, requiring each NoData flag to be 0 or 1 and each valid value to be finite. Besides that common part, each harness adds its own checks. The NetCDF one checks that SourceName starts with "input.nc". The GeoTIFF one re-reads the band and compares rows.

I'm moving the common part into the shared fuzz header as an inline CheckGridShape(grid, cells), next to Check and Fail. The header then needs app/grid_data.h for GridData and <cmath> for isfinite. Each harness keeps its CheckGrid but calls the shared function first and leaves its own checks in place. That keeps them working as before. I'm not folding reader-specific checks in through parameters, because the source-name rule and the re-read don't generalise. The shared check keeps the same messages and the same order, so an existing crash in the GeoTIFF harness still fails with the same text. The NetCDF harness's source-name check now runs after the cell loop rather than before it. Only the failure message an input hits first could differ.

Alongside this, the Albers template writer that tests duplicate moves into the shared testing header. Behaviour shouldn't change. The fuzz targets just need to build and run their corpora with the same results.